The operator's command-line tool can check, repair, export, import, list and erase board messages, and it can set the password. It offers no way to add entries to or remove them from the site's ban list. An operator who wants to block an address, an address range written as ADDRESS/BITS, or a word therefore has to edit the list file by hand. The tool should gain ban and unban commands that take one or more such entries. It should use the ban list that the configuration names, and report clearly when the configuration names none.

Today main dispatches on the command word. It handles password on its own, then rejects anything other than check, repair, export, import or a moderating command with "unknown command". After that it loads the configuration, enters the configuration file's directory and picks boards. Ban-list maintenance has no path through this code, so ban and unban fall into the unknown-command error. The header comment and kUsageText also describe only the existing commands.

I'll add a banning flag for ban and unban and let it pass the unknown-command check. These commands don't act on a board, so they have to branch off before pickBoards. The earlier argument-count checks only apply to export, import and list, so a variable number of entries goes through unchanged. The branch belongs after the chdir into the configuration's directory. That way a relative ban-list path resolves the same way the boards' paths do, and the CGI programs probably read the list relative to the same place.

The actual file editing goes in a shared changeBanList(path, adding, entries) in ban_file.h, not inline in main. The same format rules for addresses, address/bits and words can then live beside whatever code reads the list. The configuration has to expose a banList field. When the configuration has no BAN_LIST line, I'll print a message naming confPath and return kUsage, which matches the documented meaning of exit status 2. Inventing a default location would be the wrong choice here. Validating each entry, handling duplicates, and deciding what an unban of a missing entry returns are jobs for changeBanList, and I still need to check how it handles them.

Tests for the new commands need the same subprocess helper the other tool tests use. I'll move the duplicated ToolResult and tool() bodies into a shared runTool in the scratch-site support, with input, launcher and program parameters. Tests should cover these cases: ban adds an entry, unban removes it, several entries in one call, a missing BAN_LIST line giving status 2 and the message, and an unknown command still being rejected.